When the program ends without saving, whether it crashes, is killed or loses power, every unsaved change to an open site is lost, and that includes recorded notes. Changed sites should be kept in the background as they are edited. After such an ending, the next start should offer to bring them back. A recovered site should open as modified, with its old path and title, so that Save writes to the right file. A kept state should go away once the site is saved, undone back to its saved state, or closed without saving. Keeping this state must not make editing slow.

Today the document holds its site in site_, and the undo stack takes a full copy of it in CreateSnapshot, which stores a Site by value in CDocSnapshot. RestoreSnapshot copies that value back. The document manager will hand the current site to a recovery store on every changed signal while the document is modified, and the store writes it out on another thread. If I copied site_ for every hand-off, each edit would cost a second full copy on top of the one the undo snapshot already takes. A single shared copy is better, so I will change the snapshot's site into a shared_ptr to a const Site. CreateSnapshot will make that copy once and also keep it in a new sharedSite_ member. When nothing has changed since, SharedSite() can return that same pointer. The store can hold on to it while the user keeps editing, and the same pointer also lets it skip states it already has, which happens when only the selection changed.

The hard part is invalidation. sharedSite_ must be null whenever site_ may differ from it. Reset and OnNewDocument build a new site without taking a snapshot, so both have to clear it. FinishCurrentRoom removes an empty room straight from the site, so it clears it too. Notes change the site outside the undo history and then call SetModifiedFlag. That function is inline in the header today, so I will move it into the source file and clear the copy there when the flag is set to true. RestoreSnapshot can just take over the snapshot's pointer, because site_ now equals it. A null site_ in CreateSnapshot still needs a valid snapshot, so it gets an empty Site. SharedSite() copies lazily, and only when a site exists.

Recovery also needs a way to open a site taken from the store. OnRecoverDocument resets the document, copies the site in, sets the site name from the string table, restores the path and the title, and then calls Commit(true). The recovered state then counts as modified, and no undo step leads back to an unmodified state. Other places may change site_ directly without a snapshot or SetModifiedFlag. Those still need a look, or the store could keep a stale copy.

Tests should check four things. Entering input keeps one state and undo removes it. A note added through SetModifiedFlag shows up in the kept file with its annotation. Save removes the state. Closing and answering No removes it as well. A separate test should check that states left by a killed program are recovered, discarded or deferred, depending on what the user chooses.